A preferences file saved from a request body nested to the deepest level a parse accepts cannot be loaded back. The file nests each category's data two levels further down, so loading refuses it as too deep. Saved preferences should always reload. The parser's behaviour on text that is not well-formed UTF-8 should also be documented.

Today ParseYaml takes only the text and refuses sequences and mappings nested deeper than kMaxYamlDepth. LoadYamlFile reads the whole file and parses it under that same limit. A preferences file, though, puts each category's data under the category name and then under the record's "data" key. So a body that just fits the request limit ends up two levels deeper once it is saved, and reading the file back fails. I'll give ParseYaml a max_depth parameter that defaults to kMaxYamlDepth, so existing callers that parse request bodies keep today's limit. LoadYamlFile will pass a separate file limit of kMaxYamlDepth + 2. I prefer this to simply raising kMaxYamlDepth, which would also loosen the limit for requests. It stays tied to the preferences layout as the header comment explains, though if that layout gains a level the constant has to follow.

The header should also say that ill-formed UTF-8 fails with libyaml's message and the position of the first bad byte. That is probably how the parser already behaves, so I need to check it. Tests should pin down four things. A ParseYaml call with the default limit accepts text at exactly kMaxYamlDepth and refuses one level more. A file at exactly kMaxYamlFileDepth loads, and one level deeper fails. A preferences file saved from a maximum-depth body round-trips. Bad UTF-8 reports the byte's position.